Storing a number into a record image is an inline helper that a build calls some ten thousand times. Each inlined call also carries the rare byte-by-byte path for odd widths and for fields that run past the record's end. I want that rare path kept out of the inlined body, so the common whole-field store stays small at every call site. Every stored byte must stay exactly as it is now.

Today `storeLittleEndian` checks that the host is little-endian and that the field lies wholly inside `bytes`, with `offset <= bytes.size()` and `width <= bytes.size() - offset`. If so, it switches on `width` to do one store of that width; the new comment names widths 1, 2 and 4. Everything else falls through to a loop that writes one shifted byte at a time and stops at the end of `bytes`. That loop is rare, but it is inlined at every call. I'll move it, unchanged, into `byte_image_detail::storeLittleEndianByBytes`, defined in the source file next to `loadLittleEndian`, whose loop has the same bounds. The header then only declares it. I'm not making the whole function out of line, because that would put a call on the common case, which is what the inlining is for.

The fallback is also reached on big-endian hosts, not only for the two cases the comment names, so the loop has to stay fully general. Its bounds must be kept exactly. An offset at or past the end writes nothing, a width of 0 writes nothing, and a field that straddles the end writes only the bytes inside. Tests should pin each of these down. They should also cover widths such as 3 and 8 inside the record, and one straddling store, checking that bytes outside the span are left alone.